The window's batch tests are spread over several near-identical cases: a finished batch, a stopped batch, a batch with a failure and the refusals before a run. Each repeats its own setup and its own checks, so they drift apart. Nothing in the window tests covers adding a whole folder from the menu, or the output choices in the encoder settings dialog: the name pattern and its example, what to do with existing outputs, and recreating sub-folders. I want one compact description of how a batch can end, and a test of the library workflow from start to finish.

Today the batch file has four related slots. `completedBatch` is data-driven over format, jobs and the check boxes. `stopTerminatesTheRun` and `failureIsSaidAloud` each set up their own run. `refusedBeforeTheRun` uses a `_data` table. All of them but `refusedBeforeTheRun` prepare a run, add sources, start, wait for idle, then check the statuses, the single message box and the opened folder, each in its own words. The stop test checks no files by listing two names that must be absent. The completed test probes three outputs by name. None of them states everything that ends up in the destination.

I want to fold these into one `batchEnds` table. Each row gives format, jobs, the box state, the sources, "Stop at the first failure", and whether Stop is pressed at the first start. Each row expects every row's status, a pattern for the message, the full sorted list of files under the destination, and the folder opened. Listing everything that stands in the destination is stricter than probing single names: a stray output or a leftover temporary file would show up. Sources are short names that map to the tone, noise or junk fixtures. Any other name is treated as a path under the destination and gets a copy of the tone, which covers the "beside the sources" case. The folder is encoded as empty for none, "." for the destination itself, or a relative sub-folder.

A plain loop inside one slot loses QTest's per-row `init()`, so I call `init()` at the top of each iteration. That is why `init()` must now also tick `stopAtFailureCheck` again. Earlier, `failureIsSaidAloud` put it back by hand after its run. Now rows set it freely, and later rows and later tests must not inherit the choice. `refusedBeforeTheRun` gets the same loop treatment. I keep its three cases: an empty list, an empty destination and a blank one, which must never mean the root folder.

Some edge cases have to survive the merge. A grey box still counts as unticked, so the OGG row opens nothing. The stopped row must show that the commands come back at once but are refused while winding down. After the stop, convert, remove on row 2 and play do nothing: four rows remain, row 2 is still "Not processed", and Start is enabled while the format combo is not. The `refused` flag starts true for rows without a stop, so one `busy && refused` check covers every row. In every row, a file added mid-run stays "Not processed". The failure rows check the tooltip reason and a Warning icon. All other rows expect Information. The junk reason text is now shared, so I keep it in one constant.

The new case adds a two-sub-folder library through `addFolderAction`, with the folder answered by `ScriptedDialogs`, and checks the row's `addedFrom`. It opens the settings dialog and checks three things there. An unclosed pattern disables OK. The example follows both the pattern and the selected row ("Example: B/Ana - song.mp3"). Skip and "recreate sub-folders" stay in effect. It then runs twice: first "Converted." into A/ and B/, then "Skipped." with the same two files. Finally it restores the earlier settings so the defaults hold for the cases that follow.

This leans on a few things elsewhere. It needs a recursive `filesBelow` fixture and `fixtures::make` with extra ffmpeg arguments. It needs accessors on `EncoderSettingsDialog` and its output box. Those need a look to confirm they exist with these shapes, or they need adding. `ScriptedDialogs.openTitles` is no longer read anywhere, so I drop it together with the recording in `getOpenFileNames`. The "closing ends the batch" comment moves back to the test it belongs to, which is still the last one.